When the passage-id cleaning or the re-read of column A cannot get through a workbook, the teacher is shown the reader's raw error text. That is either a technical reason after the sheet name or whatever the exception says. She cannot act on it. She should instead be told in plain Korean what is wrong and what to do: the file is missing, it is locked by another program, it is damaged, it was changed on disk, or it could not be written. If a sheet was unreadable, that sheet should be named. The reader's own words should still go to the log so the failure can be diagnosed.

Today an unreadable sheet is reported by rethrowing an xlsx::Error whose message comes from unreadable_sheet_text: the sheet name, then a colon, then the reader's message. normalize_passage_ids_in_excel catches any std::exception and puts e.what() straight into out.failure. The pre-open host's read_column_a does the same. So the text the teacher sees and the text in the log are the same string, and that string carries the reader's internals.

To say something useful I need two facts after the throw: the error kind and, when there is one, the sheet name. The kind already travels on xlsx::Error. The sheet name only exists inside a formatted string, and I don't want to parse it back out. So I will turn the rethrow into a small subclass, UnreadableSheet. It derives from xlsx::Error, keeps the reader's kind, builds the same log text as before ("'name' 시트를 읽지 못했습니다: reason"), and stores sheet_name separately. Code that catches xlsx::Error keeps working and sees the same kind and message, so read_column_a's contract of "throws xlsx::Error as one open would" still holds. Both places that rethrow, column_a_of and the sheet lookup inside normalize, will throw this type.

Next comes one function, workbook_failure_text(const std::exception&), that maps an error to the teacher's words. I am choosing one mapper over per-call-site text because both the cleaning and the pre-open re-read need it, and their boxes should agree. An UnreadableSheet names the sheet and gives the shared "damaged or being written by another program" advice: resave in Excel, or restore from the backup via 설정 → 백업 파일 보기. A damaged file and one being written look the same to a reader, so the text says both. Otherwise I switch on the kind. FileMissing says to reopen with 'Open File'. PermissionDenied says to close Excel and check permissions. NotZip and NotWorkbook share one opening phrase and BadPart gets its own, each before the damage advice. ChangedOnDisk and Exists say the cleaned ids were not saved and the file is as the other program saved it. WriteFailed says the file is untouched and asks the teacher to check disk space and write access. The kinds that should not arise here (IllegalCharacter, NoSuchSheet, InvalidName, ReadOnly) fall through to a generic "unexpected error" text that points to the help menu's send-to-admin item. A non-xlsx exception is treated as ReadOnly so it lands in that same fallback. I will list every enumerator explicitly so the compiler flags a new kind that has no text.

The call sites split the two texts: failure gets workbook_failure_text(e), and the logger gets e.what(). The pre-open host in the other file does the same. The header comments for column_a_of_every_sheet, read_column_a and NormalizedIds need rewording, and unreadable_sheet_text goes away.

Tests should pin several things. The cut-sheet test catches UnreadableSheet, checks kind BadPart, and checks that sheet_name and message agree for 1, 2, 4 and 8 readers. For the cleaning, the failure must equal the exact teacher sentence for '유형4_Normal', and the log must hold the "Failed to normalize passage IDs: " line with the reader's message exactly once. A new case should cover a missing file and a text file named .xlsx, checking the told text and the logged text separately. The submit-road box test also needs its expected text updated to the new words.